When a scripted screen's Load pushes that same screen onto the stack, the stack loads it again, and again, recursing until Lua's call depth runs out. This crashes the script instead of producing a clear diagnostic. The inner push should be ignored and logged. A Load that fails should leave the screen loadable, so that a later push can still succeed.

Today stack:Push on a screen calls its Load. If that Load calls stack:Push(self), nothing marks the screen as mid-load, so Push starts Load again. The recursion ends only when Lua's call depth is exhausted. I want Push to notice that the screen is already inside its own Load, skip the push, and log a line containing "pushed from its own Load". The outer push then carries on as usual. Rejecting the re-entrant push seems better than letting the error surface from deep recursion, because the message names the real mistake and the stack is not left half-modified.

The edge case is a Load that raises. The in-Load marker has to be cleared even when the Lua error unwinds through Push, or the screen could never be pushed again. The test covers three things. A failing Load that pushes itself leaves the stack count at 0 and logs the message. A second push with a succeeding Load brings the count to 1. The loads counter reads 2, showing each outer push ran Load exactly once.